The protobuf decoder accepts any bytes as the body of an extension member (in Metric, PropertyValue, DataSetValue and Template.Parameter values) without checking them. A standard protobuf reader would reject a payload whose extension body is not a valid sequence of fields, but ours records the extension and carries on. That makes our decoder more lenient than the reference, so malformed payloads pass as well-formed. Extension bodies should be checked for well-formed field structure, and any malformed one should fail the decode the same way other malformed nested content does. Their contents still need not be interpreted.

Today, when a Metric or PropertyValue value field matches the extension case, the decoder just emplaces the kExtension alternative. The same happens in the DataSetValue and Parameter paths when the field is length-delimited and the number matches the extension slot after read_common_value declines it. The length-delimited content is never looked at. Other nested messages go through nested_ref, which builds an inner Fields over f.content using outer.offset_of(f.content) and the shared failure so errors report the right position. Extension content bypasses all of that, so a broken tag, a truncated varint or an overlong length inside it goes unnoticed.

I'll add a small helper that treats the extension as an empty message. It builds the same kind of inner Fields and calls next until done, returning false on the first bad field. Each of the four call sites calls it before emplacing, and returns false if it fails. I'm choosing this over routing through nested_ref because nested_ref allocates into a deque and a Ref for a real message type. Extensions have no storage and no fields we keep, so a walk that discards everything is enough. It also reuses Fields' own error reporting instead of inventing a separate check. An empty extension body gives an immediately done Fields and stays valid. Unknown field numbers inside are fine because we only care about structure.

Tests should pin down two things. A well-formed extension with arbitrary inner fields, or an empty one, still decodes to the kExtension alternative. Garbage bytes in each of the four extension slots fail the decode at the right offset. An existing observer test for "unknown name" is probably affected by how metrics are built. It now builds its metric from by_alias with the alias cleared, so it still targets only the metric-known rule, and its expectations should be rechecked against the stricter decode.